The Maya rewrites now read the scene through a small window instead of loading it whole, and lines can straddle the window's edges. The fuzzers only exercise the default large window, so bugs at window boundaries go unseen. The fuzzers should catch any case where window size changes the result or output bytes.

Right now each fuzz entry point writes the input to a temp file, runs the rewrite once with the default window, and passes the result to checkMayaRewrite. With the usual window of 1 << 20 bytes, most fuzz inputs fit whole, so lineAt and refill probably never move the window or grow it for a long line. The boundary code goes untested. I want a shared helper, fuzzMayaRewrite, that takes the rewrite as a callable over the path and window size. It runs once with 1 << 20 and once with a tiny window, and calls abort() if the return value or the rewritten bytes differ.

Before the second run I write the original input back, because the first run may already have rewritten the file in place. I run checkMayaRewrite after both runs. The tiny window comes from the first input byte, 1 to 16, so the fuzzer picks where lines cross the window. The reverse fuzzer switches to this helper through the windowBytes overload. The rebuild fuzzer should probably switch to it as well.